The Radial Function chooser can't be translated. Its window title, labels, buttons, check box and the Z* tooltip are fixed English literals. The painted caption for the radial distribution check box and the Bohr radius note are hard-coded as English fragments. A translator has no way to reach any of this text. Every piece of visible wording in that window should go through Qt's translation system, and the result should look the same as today in English. This matters because the other chooser windows and the plot window are being made translatable at the same time, and this window shouldn't be the one left in English.

Today WindowRadchoice builds its title, labels, buttons and the "Show +/- r" check box from QStringLiteral. None of that reaches lupdate or a translator. The charges hint is worse: it is a QString constant at namespace scope. Even wrapped in tr, it would be resolved during static initialisation, before any translator is installed. The painted parts are the hardest. paintEvent draws "Show radial distribution function, R² r², not R" from five hard-coded fragments, raising the pieces at indices 1 and 3. The Bohr radius note is three literal draws plus a lowered "o". paintedTexts repeats the same English again in two Latin-1 constants.

For the plain widgets I use tr at each call site, including the ChooserWindow base title. I turn chargesHint into a function so the lookup happens each time the tooltip is set. That covers construction, the reset in showUnread when nothing is unread, and the red-frame tooltip, which itself becomes a tr string with %1 and %2 placeholders. The helpers live in an anonymous namespace, so they call WindowRadchoice::tr explicitly. That keeps their context the same as the class's own strings. This probably relies on the class already having Q_OBJECT, which I should confirm.

For the superscripts, keeping fixed fragment indices would force translators to handle five disjoint pieces whose word order can't change. Instead I give them one string, "Show radial distribution function, R^2 r^2, not R". A caret marks that the next character is raised. paintEvent splits on '^'. In every piece after the first, it draws the leading character at the raised baseline (baseline minus 0.25 H) and the remainder on the normal baseline, accumulating the drawn text in before so that each x position is measured. The first piece is drawn entirely unraised, which reproduces today's layout. An empty piece after a caret raises nothing. One limit to flag for translators: the raised character is taken as one byte of the UTF-8 string, so the caret should sit before a plain ASCII digit, as in the source.

The note splits into two translatable lines, "Distances measured in units of" and "Bohr radii, a". The numeric tail " = 5.2917721090 pm" stays an untranslated constant, because the value and unit aren't language-specific. The lowered "o" is positioned at the measured width of the translated second line, and the tail is positioned after that line plus "o". So a longer or shorter translation still lines up.

paintedTexts has to describe the same text that is painted. Otherwise whatever uses it to check fit is checking English while German is drawn. The square label entry becomes the translated string with carets removed, keeping the 330 - 45 - 2 width and the right-edge flag. The single note entry becomes two: the units line, and the radii line plus "o" plus the constant, each with width 230 - 20 and the same 24 value the old entry had. In parallel, WindowAngchoice marks its captions with QT_TRANSLATE_NOOP, and Window1 translates its hints, so this window matches that pattern. The .ts file will need regenerating to pick up the new context entries.

Tests should pin down that paintedTexts with no translator installed yields exactly the previous caption text without carets. They should also check that the note's two entries read "Distances measured in units of" and "Bohr radii, ao = 5.2917721090 pm", and that the tooltip after showUnread with a nonempty list still names the unread pieces followed by the hint. If the test harness can install a translator, it is worth checking that a translated caret string paints its raised digit and that the paintedTexts widths still hold.